The BLM table grid shows its cell values elided: a five-character value such as "1.000" gets cut to something like "1…" in the narrow columns, so the actual numbers cannot be read. Every value should appear in full without widening the columns, so the whole table still fits on screen.

Right now TFormBLM shrinks the grid font by scaling the inherited point size to 0.8 of the default. The result depends on the platform's default font and DPI, so on some systems the text is still too wide. Qt then elides it with its default elide mode, and the numbers become unreadable. The comment I am adding ties the fit to a 33-pixel column. Widening the columns would undo the compact layout, so I keep the widths and make the text fit them.

I set a fixed pixel size of 10 instead of scaling points, so the glyph width no longer varies with the DPI or the default font's size. I also set the elide mode to Qt::ElideNone and turn word wrap off. That way a value that is one pixel too wide gets clipped at the edge instead of being replaced by an ellipsis or pushed onto a second line. The same small font still goes to both headers. A test should check that the grid's textElideMode is ElideNone and that wordWrap is false. It should also check that the font's pixelSize is 10 on the grid and on both headers.